Several tests repeat the same four-step gesture when they need to type a time over one that is already there. They click the end of a time box, check that the whole shown time (for example "12:00") is selected, type new text, and stay in the box. The copies sit in at least two test files and are easy to let drift apart. I want this gesture kept in one place next to the other time-box helpers. The tests should still stop at once if the selection check fails, and keep exactly their current behaviour.

Today each test does the gesture inline. It calls QTest::mouseClick on the time box at a point 8 pixels in from its right edge and halfway down. It then checks with QCOMPARE that selectedText() equals "12:00" and types with QTest::keyClicks. The same block appears twice in this file, on cxTimeEdit1, and twice more on vaihe2cxTimeEdit1 in another test file. TyoaikaKehys already has kirjoitaAika. That helper starts with the same click, but per its comment it types and then tabs out. These tests must stay in the box, because they press Enter, Tallenna or Seuraava next. So I add a sibling static helper, kirjoitaValitun(kentta, nayttaa, teksti), which clicks, compares the selection with nayttaa, and types teksti without leaving the box.

The catch is that QCOMPARE inside the helper only returns from the helper. A failed selection check would no longer abort the test function, and the test would go on clicking buttons and pile up confusing follow-on failures. So after each call I check QTest::currentTestFailed() and return. That keeps the early-exit behaviour the inline QCOMPARE had.

Nothing else needs to change. The click point, the expected "12:00" and the typed text stay the same, so each test should pass or fail exactly as before. To prove it I just run the existing data-driven tests for both the Enter and button paths. They cover the helper directly, and any selection mismatch should still show up as a single clear failure.